The publisher sources and tests are not in the project's house format. Includes are out of order, a few lines run past the column limit, wrapped lines and trailing comments are aligned inconsistently, and one lambda in a condition is indented oddly. This makes diffs noisy and review harder. The affected files should be brought back in line with the formatter's output, with no change in behaviour.

In this test file, `<filesystem>` sits between `<cmath>` and `<csignal>`, which breaks the alphabetical order of the standard includes. The `alarmEvent` helper's parameter list is wrapped at a different point from where the formatter would break it. The `config` assignment in the alarm-retention test runs past the line limit, so it has to wrap after the `=`. None of this affects what the tests check. The retained topics, the discovery config fields and the payloads stay exactly as they are.

The same kind of drift shows up in the neighbouring files. There is a long topic literal in the payload test, misaligned member comments in the publisher, an overlong spool-size condition in the logd test, a lambda hanging off `headerOk` and a wrapped `written` in the spool, and a header comment whose lines wrap early. I would rather run the formatter over all of them together than hand-edit each one. Fixing them one by one risks leaving others that the next formatter run would flag. The only real check is that everything still builds and the existing tests pass unchanged. After the formatter runs, the files should be reformatted but unchanged in content, so no new test is needed.